Exporting the call log builds the whole export text in memory before the file is written. With a large call list that costs a lot of memory and time. The export to a file should write the text as it is produced, chunk by chunk, and the resulting file must stay byte-for-byte the same as today.

Today writeFileAtomically takes either a complete QByteArray or a FileFiller. Its fill lambda loops over short writes into the QSaveFile, and replaceFile then commits and syncs. Callers such as exportStoredList and savePanelDidEnd first call exportText(records) and then hand the whole buffer to writeExportFile. I want a second overload in this header that takes a producer of pieces. The producer is given a write callback that returns false once a write has failed. The byte-array overload then becomes a one-piece call into the new overload, so both share one write loop. I am not exposing QSaveFile to callers through the existing FileFiller form, because a piece callback keeps error handling and the short-write loop in one place. While writing, I can ask the kernel with sync_file_range to start writing each megabyte to disk, so the final sync has less left to do. I treat that only as a hint and ignore its result.

Edge cases: the producer may fail with no write error, and that needs its own message. An empty list must still produce the header. A single note may be larger than one chunk. The error text needs to keep the "short write" prefix. The export header needs a writeExportFile overload that takes a CallList, and the stdout path still builds the text whole. Tests should check that the chunked file equals exportText() for many records and for an empty list, and that the field encoding matches the plain form, including for lone surrogates.